The Moodle credentials screen and the Untis login screen each carry their own copy of the logic that turns a holder state into what the credentials form shows. That logic covers whether it is submitting, whether "Speichern" can be pressed, and the error line. The copies are identical apart from the state types, so a fix to one can silently miss the other. I want a single shared definition that both screens use, with no change in behaviour.

Today each screen has a local `canSubmit`. It is true when the state is the failed state, or when it is the changed state with `submittable` set. Each screen also has a local `status` that fills a `CredentialsFormStatus` with the same rule. It sets `submitting` from the submitting state. It sets `error` from the failed state's `error`, giving an empty string when that error is null. The two screens differ only in the three state types, `MoodleCredentials*` versus `Untis*`. Since the state hierarchies are separate and only share the `is`/`as` shape, a function template next to `CredentialsFormStatus` in the form's header fits better than a common base class. Its parameters are the Submitting, Failed and Changed types, and the state pointer type is deduced. Inside the template the calls need `template is<...>` because the pointer type is dependent.

Once `status` delegates to the template, the local `canSubmit` is redundant. The form's `canSubmit` callback can just read `status(...).submittable`, so the submit rule exists in one place. I need to keep the edge cases exactly as they are. A failure makes the form submittable again. A null error gives an empty error line, not an absent one. Any other state leaves `error` unset. A test should check these for both screens' state types.